Reading the party or a box, and checking a save for the game's findings, decodes every slot of a member list up to its capacity, even when the count lists only a few members. The slots behind the count are stale bytes that nothing uses, yet each one is decoded on every read and every check. That is wasted work on every access, and it is most visible when arbitrary saves are fed through the save document. Reads and checks should decode only the members the count lists and give the same members as before.

Right now ReadMemberList fills `entries` for all `shape.capacity` slots. For each slot it decodes the record with DecodeRecord and copies the species, OT name and nickname. Callers such as GetParty, GetBox and CheckMemberList build a whole MemberList and then call Members() on it, so the stale slots are decoded and then dropped. I want a reader that walks only the listed slots. To keep it from drifting away from the full reader, I'll move the per-slot decoding into a shared ReadEntry. ReadMemberList will then push one entry per slot, and it still reads `tail` just past the species list as before.

The new ReadListedMembers reads `block[0]` as the count. I'll clamp it with `std::min` to `shape.capacity` so that a bad count can't index past the list. CheckMemberList already returns early when the count exceeds capacity. It should read the count and the end mark straight from the block, and LooksLikeABox should do the same, checked against kBoxCapacity. Then neither needs a full MemberList. The header comment will say this gives what MemberList::Members gives. I still need to look at how Members() treats a count above capacity, to be sure the clamp matches it.

A test should feed arbitrary blocks of both shapes, including a count of zero, a count equal to capacity and a count above it. It should check that ReadListedMembers equals ReadMemberList(...).Members() member for member. The document's getters and the findings should also come out the same on arbitrary saves, and the fuzz harness that round-trips each region exercises exactly that path.